The window test helpers drive widgets from the inside. They set the current index, call edit(), set the editor's text and send keys straight to a window's focus widget. Because of that, the tests never exercise what a real user goes through. Focus does not follow clicks. The grid's type-ahead can grab the first typed key and move to another row. A single click on the current cell can open the editor after the double-click interval. A user typing a phone number right after clicking a member's cell ended up editing the next member instead, and no test caught it. The tests should drive windows with real mouse clicks and key presses, so bugs like this show up.

Today the header gives press_key and type_text, both of which send to whatever w's window reports as its focus widget, or to w itself. It also gives type_into_cell, which makes the cell current, opens its editor, replaces the text and commits. So the grid tests call setCurrentIndex and edit() directly and then setText on the editor. None of this passes through the view's mouse handling or its keyboardSearch, so a typed key never reaches the grid while no editor is open. That is exactly the path where the member-maintain bug lives: the first digit of "05770000006" went to type-ahead, moved the current row to a member whose text began with it, and the rest of the typing followed.

I want the helpers to act like a user. I'll add click and double_click on a widget, built on QTest mouse events. For a double-click I'll send the press, release, double-click and release sequence that the window system really delivers, because the grid's decision to open the editor only after the double-click interval depends on it. Keys will go to an open popup first, then the application focus widget, then the window's focus widget. A drop-down's list and an editor the grid has just opened then receive the following keys, which matches what a person sees. type_text gains a delay_ms so the event loop can run between keys. This catches timing-dependent behaviour such as the editor opening late.

Grid cells may lie outside the viewport. Setting the scroll bar would again bypass the user path, so click_cell wheels the viewport until the cell's centre is visible, then clicks there. The wheel direction isn't guaranteed, so I try the other sign once when a turn brings the cell no closer. I stop with nothing when neither direction helps, and click_cell answers false. type_into_cell now clicks the cell and types at once, with the first key opening the editor. An empty text becomes Backspace, since clicking alone no longer clears anything. It answers whether an editor took the keys, which lets a test assert that a non-editable cell swallows keys and leaves the row unchanged. type_into does the same for a plain line edit: click, Ctrl+A, then the keys. double_click_row gets an optional column so the click lands on a specific cell.

Callers have to change with this. The grid tests must replace setCurrentIndex and edit() with click_cell and typing. The tab-order test checks that keys on memberno and memberid change nothing and that the current row stays at 1. A new test should pin down that a click on the current cell opens its editor only after the double-click interval, with the text selected, and that a double-click fires on_doubleclicked without leaving an editor open. The member-maintain test should type into contactphone right after the search, both at once and at 60 ms per key, and check that member 6 is saved while member 7 is untouched.

One point still needs a look: code outside the tests shown may call the old type_into_cell or double_click_row signatures.